Looking up a field of a Palm database by name costs a case-insensitive hash of the whole name on every call. Scripts repeat the same name lookups over and over, so this time adds up. Repeated lookups of a name should be faster, and results must not change, including after the schema is cleared.

Right now clsPalmDB::FindItem(string_view) goes to byName_ every time. That map uses NoCaseHash and NoCaseEqual, so each call hashes and compares the name case-insensitively, even when the caller passes the same name text again and again. clsRecType is getting a mutable NameCache keyed "by the address of their text", and I'll use the same thing here. The cache answers first. I give it a nameAt callback that returns fields_[index - 1].FieldName, probably so a remembered hit can be checked against the real field name and not trusted on the pointer alone. On a miss I fall back to byName_ and remember the result. I don't remember a name that isn't found, so it returns 0 just as it does today.

The cache has to be emptied in ClearSchema together with fields_ and byName_, or it would point at indices that no longer exist. It is mutable because FindItem is const. A test should look up a name several times in different cases, call ClearSchema, rebuild the fields in a different order, and check that the same name returns the new index. It should also check that a name that was never found still gives 0.